The code that handles HTTP headers keeps its own small helpers for trimming spaces and tabs and for comparing words without regard to ASCII case. The If-Match check repeats the trimming inline. These copies can drift apart on what counts as white space or which letters fold. I want one shared definition in the base text library for both rules, plus a dependable way to copy text into a fixed-size Win32 wide-character field. That copy must cut the text to fit and always leave the field terminated, and all of this needs unit tests.

Today the Accept-Encoding parsing has its own `trimmed` and `equalsIgnoringCase` in an anonymous namespace. `trimmed` strips only spaces and tabs. `equalsIgnoringCase` lowers only 'A' to 'Z' by adding 32. `ifMatchNames` trims each tag again with its own `find_first_not_of(" \t")` logic, and the fake platform counts a wide string's length by hand before calling `fromWide`. I am moving the two HTTP rules into the unicode base library so every header parser uses the same rules. The call sites become `trimOptionalSpace` and `equalIgnoringAsciiCase`. The fake platform can pass `SIZE_MAX` to `fromWide` and let it stop at the terminator. Making each file's helpers more careful in place would keep the duplication and invite the drift this change is meant to stop.

The rules must stay exactly as narrow as before. Only A–Z fold, so '@' against '`' and '[' against '{' must not match, even though each pair differs by the same case bit. A non-ASCII capital must not match its lowercase form either. Only space and tab are trimmed. A trailing CR or a leading no-break space stays, and text that is all spaces and tabs trims to empty. Interior spaces survive. Empty strings compare equal, and a length mismatch is unequal.

For the fixed field, the copy takes a pointer and a capacity, plus an array overload that infers the capacity. The tests pin the following. Text longer than the field is cut to capacity minus one characters. A two-byte UTF-8 character fits in a field of capacity 2 on its own. Text with an embedded nul is not something Win32 can take, so it yields an empty field. Empty text yields an empty field. The test fills the buffer with '#' first, so a missing terminator would show up. The array overload gets a check that cuts "Tessaview" to "Tes" in a field of four.